Publishing a full LAN snapshot again builds a fresh text copy of every table record. While the old tables are still held, unchanged records therefore take up memory twice. Records that have not changed should keep sharing their existing text. This keeps memory low when the same data is republished.

Today read_snapshot_text takes only the snapshot text and calls PublishedTables::from_text with revision 0. Each record is parsed and gets a newly allocated text. The tables it replaces are still alive in the state while the new ones are built, and they may live on after that if something still holds them. So a republication of mostly identical data roughly doubles the memory held for record texts. from_text is gaining a parameter for the previous table views, and read_snapshot_text has to accept those views and pass them through. The views are collected under the runtime lock by the callers, so I keep this function lock-free and just forward the vector. The header default of {} keeps existing callers compiling.

The match is by table name and position, not by id. A record inserted at the front therefore shares nothing. That is acceptable, and it is cheaper than an id lookup. A record must never be taken from another table. The test pins four cases: identical, one changed, one prepended, and last removed.